Several test files each carry their own small helper for reading a whole file as raw bytes and for writing raw bytes to a file. These include the window-services tests, the main-window tests, the command-line tests and the fuzz regression tests. The copies differ only in name and in the path type they accept. The test suites should use one shared way to read and write files byte-for-byte, so that there is a single behaviour to trust and fix. Binary content, including NUL bytes and CRLF line endings, must still come back exactly as written.

In this test file there are two local helpers in the anonymous namespace, ReadBytes and WriteBytes, both taking a QString path. ReadBytes opens a std::ifstream in binary mode and builds a string from istreambuf_iterators. WriteBytes streams the string into a binary std::ofstream. The main-window test has identical copies. The command-line test has the same pair under the names ReadText and WriteText, taking fs::path, plus a ReadBytes that returns a byte vector. The fuzz regression test has its own ReadBytes on fs::path. That is four copies of the same few lines, so any fix to one of them has to be made in every place.

I want a single shared test header with one reader and one writer, and I want every one of these files to include it. The key choice is the parameter type. The gtest-based command-line and fuzz tests have no Qt, so a QString signature would drag Qt into them. The shared functions should therefore take a std::filesystem::path. The Qt tests then pass path.toStdString() at each call site. That is slightly noisier than keeping a QString overload, but it keeps the shared header free of Qt. An extra overload would also just be the same duplication under another name. The command-line test keeps its vector-returning ReadBytes as a thin wrapper over the shared reader, because its comparisons are against a Bytes table.

Behaviour has to match the old helpers exactly, or tests start passing or failing for the wrong reason. Binary mode matters. readFileGivesEveryByteOrAReason writes a leading "\0" followed by every nonzero byte. The failure test writes "old content\r\n" and expects it back unchanged. The reader must not stop at NUL or translate line endings. A file that does not exist currently reads as an empty string, because the failed stream yields an empty range. The shared reader should probably keep that, since the command-line tests read stdout.txt and stderr.txt after the tool has run. Writing must truncate, as the command-line error test rewrites p.asm with each case's source in a loop and relies on later content replacing it. The temporary folder paths are probably plain ASCII, so toStdString conversion should be harmless, but that is worth a look.

Once the includes are switched, the local <fstream> and <iterator> includes are no longer needed in these files and can go. The fake window services also carry a hand-written ISO-8859-1 to UTF-8 loop in DecodeText. It can call the existing cli::Latin1ToUtf8 instead of repeating that logic. The comment saying the fake is ISO-8859-1, as the real window is, still needs a sensible place next to the encoding side. The new header also has to be reachable from every test target that uses it, so the build setup needs checking.

No new test is strictly needed, because the existing ones exercise the helpers hard. The all-bytes round trip, the CRLF preservation after a failed replace, the empty-file replacement, and the command-line image and Intel hex comparisons all have to keep passing unchanged. They are what pin down that the shared helpers read and write byte-exact.